Some source files do not match the project's clang-format style. Examples are the one-line `if` with its call in `giveBack` and the hand-aligned `AttachState` initializer in `attachComments`. Other files have the same kind of drift. A formatting check, or any contributor who runs the formatter, keeps producing unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In `giveBack` the condition and the `arena.freeLast` call sit on one line that runs past the column limit. The formatter wants the body on its own indented line. The `AttachState s{...}` aggregate initializer in `attachComments` is packed two rows wide with manual column alignment. The formatter cannot keep that layout, so it puts one member per line. That gives ten initializers, ending with `{}`, `{}` and `0`. I keep the same members in the same order, so the aggregate's field mapping does not move. Adding designated initializers or a constructor would be a real code change, and the task is formatting only.

Other files get the same treatment: include ordering, comment alignment, the brace layout of `pollfd` and splitting an if/else onto separate lines. None of this touches behaviour, so there is no new test. The existing suite should pass unchanged, and a clean formatter run over the tree is what should confirm the task is done.